The demo site serves in-memory bytes, such as tracks and generated media, through its own range handling. That handling rejects unsatisfiable ranges but answers a request for several ranges with the whole body. It also never sets Last-Modified and does no conditional handling. The file-reply code in the net layer already does all of this properly, but only for an open file descriptor. Content that is not a file should get the same Range, multipart and conditional-request behaviour from the net layer, so the site does not keep its own weaker copy.

ServeFileContent does everything in one function. It sets Accept-Ranges and Last-Modified, then works through the range outcome. When the range is ignored it answers 200 with the full size. A single range gets a 206 with Content-Range. Several ranges get a multipart 206 that writes each part header, the part's bytes and a CRLF. At each of those three points the bytes come from w.SendFile(fd, …), and that call is the only thing tying the logic to a file descriptor. The site's SendBytes therefore duplicated parsing with ParseRange and fell back to the whole body for multiple ranges.

I will move the body into a new function, ServeContent, which takes a BodyWriter callback of (writer, offset, length) returning bool. ServeFileContent becomes a thin wrapper whose lambda calls SendFile and reports has_value(). I prefer a std::function parameter over a template or a virtual source type because it keeps the function in the .cpp file and the header small. The bool return fits the multipart loop, which already stops at the first failed write. The header gets a BodyWriter alias, a ServeContent declaration and an include of <functional>.

SendBytes in the site then sets its headers and calls ServeContent with a lambda over ByteSource. It needs a modTime, so the site gets a started timestamp taken when it starts, since the catalogue is rebuilt on each start. Tests should check four things. A single range returns the exact bytes and Content-Range. A request for two ranges now yields a multipart 206. A bad range yields 416. A failing body writer stops the multipart output early.